When a protocol's colours or look change, the open protocol viewer keeps its old colours, and its graph is not redrawn. Also, CSV export should offer a file named after the protocol in the protocol's folder, including for a copy of the running measurement.

Today TProtokoll has nothing that re-styles it when the look changes. I am adding an ApplyColors that does several things: restyle the form, pass the change to the menus and the single-value view, restyle the memo, and update every PaintBox. The main graph pbMain is drawn once per look and then cached, so a plain update would just show the stale image. That is why I invalidate it explicitly. ProtocolWindows forwards the call to the viewer if one exists.

For CSV export, ExportCsv currently passes only a start folder. An unsaved protocol (proName empty) passes an empty string. RunCsvExport now takes the protocol file, and the dialog proposes basename.csv beside it. A copy of the running measurement has no file of its own, so I fall back to pdaten->techTexts().GetSaveName(). If that is also empty, the proposal is empty. Tests should pin the proposed name for both a saved protocol and a running-copy protocol.